The test that checks JSON strings are escaped in the calc command's output cannot work on Windows. It saves a vehicle under a name containing a double quote and a backslash, which Windows cannot use in a file name. The test should still prove on Windows that a backslash in the vehicle name is escaped in the JSON.

Today the test sets the display name to Q"UOTE\D and saves the vehicle straight to home.path() / name. It then runs the command on that path with --json and expects the "vehicle" field to come back as that exact name. On POSIX this is a legal file name. On Windows the quote is illegal and the backslash is a folder separator, so the save fails or lands somewhere else. I keep the POSIX branch as it is. On Windows I cannot exercise the quote, but I can still get a backslash into the name. I create LWPFiles/SUB under the home folder (dataRoot), save CAR there, and expect the display name SUB\CAR. This probably relies on display names being given relative to the library folder with Windows separators, and I still need to confirm how the name is built.

The path given to run on Windows contains backslashes. The word has to count as a file name, which is why namesFile is being taught that either slash marks a file. The file exists anyway, but I should not rely on that. The test itself only needs create_directories for the parent folder. Both branches now share the save and run calls on the same file variable. On POSIX the test keeps pinning escaping of both characters, and on Windows it pins the backslash.